JSON bodies decoded one after another on the same thread share the parser's buffers. A short or empty body decoded after a longer one could be affected by what the earlier body left behind. Each body should decode exactly as it would alone, including rejections of malformed input.

decodeJson already has a test for decoding on several threads at once. Nothing yet covers the sequential case on one thread, where the parser's buffers carry over from one call to the next. The worry is that a short body, decoded after a long one, picks up leftover bytes or state. A truncated or empty body might then wrongly succeed, or a small valid body might come back carrying stale items. I'm not certain the current code misbehaves. The reuse path probably needs a look at how the buffer is sized or reset before each parse, and whether that depends on the input's length.

The test should pin the contract from outside. I'll run a sequence through decodeJson<GifContent> that starts with the longest body, mixing valid and invalid bodies: the full fixture page, a 200-character truncation of it, "{}", "{", an empty string, and a page whose data array is empty. For each, I check hasValue against the expected outcome, with SCOPED_TRACE naming the case. Last, I decode the empty-data page again and assert that data is present and empty, so no items from the full page leak into it.